The test proxy only delays traffic and records what the client sends. It cannot change what the server sends back, so tests cannot show how the client behaves when a man in the middle alters server replies. Tests need a way to do that.

TcpProxy's run loop reads a chunk from either side. It appends client chunks to clientBytes_ under mutex_, and it queues every chunk with a deadline of now plus delay_. Nothing touches the content. I want a test to supply a function that takes a piece of server output and returns what the client gets instead. So I store a std::function<std::string(std::string)> rewrite_ behind setServerRewrite. In the loop I apply it only when the direction is it->down and a rewrite is set, right before queueing. That means the delay still applies to the rewritten bytes, and the recorded client bytes stay as they are.

The run thread reads rewrite_ without the lock, so I document that it must be set before the first connection rather than add locking. The rewrite works on each piece as it is read. A pattern split across two reads is not seen whole, so a test should match on short, distinct text. The fixture's default security becomes None so the TLS cases choose their own. A test should check that the client reacts to the altered reply.